The byte-by-byte peek for set-only scans, which runs before the block scan, sits inside the general find and is paid by every caller. One such caller is the automaton's skip-to-start. The peek should only help callers that search repeatedly and expect a set byte to be near. Other callers should get the plain block scan without that overhead.

Today prefixScanFind, when the scan has no texts, walks up to kScanNearBytes (16) bytes one at a time looking for a set byte, and only then does the SSE2 block set-up. That helps the accelerated searches where the next digit of a record is usually close. It is wrong as a default, though, because every caller pays for it. The loop also adds code to a function that the automaton's skipToStart reaches. So I am taking the peek out of prefixScanFind and leaving it a pure block scan. The header gets an inline wrapper that does the peek and then calls the find. The accelerated paths, firstStart and the exact-set/run branch, move over to the wrapper.

The wrapper has to keep the old guards: it only peeks when texts is empty and nheads is set. It bounds the loop by n without overflow, and it falls through to prefixScanFind, which returns -1 once from reaches n. On the DFA side, skipping with a set-only scan loses to the plain loop for dense sets, so dfaNew should keep a scan only when it has texts. That needs a comment fix in the header, and the scan call should go out of line so skipToStart stays inlinable. Tests should check that the results do not change: a set byte within the first 16 bytes, a set byte beyond them, and a subject shorter than 16 bytes with no hit.